Importing a long phone list from a text file is very slow, because the time it takes grows with the square of the list's length. Importing should take time in proportion to the number of lines. An import that contains a serial the table cannot hold should add no rows at all, rather than leaving a partial list.

Today the TXT import clears the table and then calls appendRow once per parsed line. Each append posts a row, and the table rebuilds its ordered view on every post. Every row therefore re-sorts the whole table, so a file four times as long costs about sixteen times the work. I could try to make each post cheaper, but that still does the work once per row. Handing the table all the rows in one batch lets it build the view once. The batch belongs in MemTable as a general appendRows, and PhoneTable gets a thin appendRows that numbers the IDs from a first ID and takes serial pairs.

The batch has to be all or nothing. If any serial is refused, for example 1048576, nothing is appended. An empty serial should still be stored as -1. The last row should become current. In the table tests I want to pin down three things. A batch with a refused value leaves the record count at 0. A valid batch yields IDs 1 and 2, with serials 1001 and -1. The current position ends at 1. A separate import test should count comparisons in the sort, to show that the work grows roughly as n log n.